Two dialogs, the series-information form and the new-series form, each build the row of period tabs by hand with the same code. If one copy drifts, the two dialogs will show periods differently. The wanted outcome is one shared definition of the period tab bar that both dialogs use, with no visible change.

Today TFormInformationsSeriesDeNotes builds its QTabBar inline. It names it "TabControl1", turns off expanding and the base line, and turns on scroll buttons. When a file is present, it adds one tab per period from 1 to NombrePeriodes(), labelled with NomPeriode(p). TFormNouvelleSerieDeNotes repeats those lines exactly. The Dialogues namespace already holds small builders for shared controls, such as Groupe and BoutonNouvelleValeur, so the tab bar belongs there too. Writing a QTabBar subclass would be heavier than these forms need.

The helper has to keep every detail the same. That means the object name, parenting to the dialog, and the null check on fichier, so that a dialog with no file still gets an empty tab bar. The Dialogues header needs forward declarations for QTabBar and TFichierTav. A test should check that both dialogs still show one tab per period, in order, with the period names, and show zero tabs when there is no file.